When the tool talks to a board through a USB-serial bridge, the bridge keeps its default latency timer, which is often 16 ms, so every round trip waits on it and the protocol is slow. The tool should switch the port to low latency when opening it and say so in verbose output.

The simulated wired board (WiredSim) can already be started with a latency timer such as 16 ms and reports it through the "latency-ms" state key. Commands like "keys --port" open the link, but probably leave the port's latency setting as it is, so each short exchange waits on that timer. The fix belongs where the tool opens a serial port. There it should request low latency, for example through the serial driver's low-latency flag, which on such bridges is likely to bring the timer down to 1 ms. With --verbose it should log "<port>: low latency set" to stderr. Some ports will not support the request, so a failure should probably only be logged and should not abort the command. That way, ports without the feature still work.

The test starts the simulator at 16 ms and first checks that the starting state really is 16. It then runs "keys" with --verbose, expects exit code 0 and the log line naming the port, and checks that the simulator reports "low-latency" as 1 and "latency-ms" as 1. This pins down both the request and its effect. The simulator may need to model the flag and the timer change, and that still needs a look.